The editor windows' bottom button panel is supposed to keep a fixed height. In the OKD editor, though, the panel stretches instead of the pages, so the buttons can drift toward the window's edge. The panel should stay at its set height in every editor, with the buttons centred in it and the pages taking whatever room is left.

Right now TfrmTemplate::buildPanel fixes Panel1's height itself and then calls the shared layOutEditorPanel. TpfrmOkd::buildPanel never fixes the height at all, and the TpfrmOkd constructor adds Panel1 to its column with stretch 1 while the pages get none. So in that window the panel takes the spare room and the buttons end up away from the middle of where they belong. The real cause is that each caller has to remember to pin the height. I would rather the shared layout helper take the height as an argument and set it there, so no editor can forget. That means this file stops calling setFixedHeight and passes its height through instead. The OKD window passes its client height minus the pages' height, and the stretch factor moves from the panel to the pages.

Any other callers of layOutEditorPanel will need updating to the new signature, and that still needs a look across the project. A test should pin down that Panel1 in each editor keeps its set height when the window resizes, and that the pages absorb the extra space.